When a sheet exceeds the limits, the refusal ("лист «…» слишком велик: ячейка XFE1") names the offending row, column or cell but not why it is a problem, so users cannot tell that it lies beyond the sheet. A cell whose reference parses but has a row past the limit also seems to slip through the check. Separately, the shared-string error reads "а в ней 1 строк", which is ungrammatical Russian for most counts. Messages should be clear and grammatical, and every out-of-range cell should be refused.

In the row handler, a row number past kMaxRow already raises tooBig with just "строка N". In the cell handler, when ParseReference fails, both row and column are checked against kMaxRow and kMaxColumn. When it succeeds, only column is compared with kMaxColumn before row takes cellRow. So if ParseReference can accept a row number above kMaxRow, that row is assigned unchecked. Whether it can depends on how ParseReference bounds rows, which still needs a look. I add cellRow > kMaxRow to the success-path check, so a too-large reference is refused whichever way parsing goes.

For wording, I append "за пределами листа" to the "строка", "ячейка" and "столбец" details passed to tooBig. That tells the reader the position is off the sheet, not merely large. The cell-count limit keeps its own "больше N ячеек" detail. For shared strings, "а в ней N строк" needs plural agreement with the number. Rather than write plural-selection logic for one message, I rephrase it as "ссылается на строку № i общей таблицы, а строк в таблице: n", which reads correctly for any n.

The documented list of messages in the header must match. It gets the new shared-string text and a spelled-out form for the "too big" case. Tests should cover each case. A reference with a column past the limit and one with a row past it should both be refused with "за пределами листа". An r attribute on a row past the limit should give "строка N за пределами листа". Implicit columns past the limit should give the "столбец" message. A shared-string index equal to the table size should produce the reworded text with the right count.